PortSetup's port-search methods still use the snake_case names check_com and process_com. The rest of the code is moving to camelCase, and the main window already uses its own names. These should be renamed so the two classes read consistently, and process_com should get a name that says it searches the COM ports.

PortSetup declares check_com(uint16_t), which reports whether the unit answers on port n. It leaves the port open on success and closed otherwise. It also declares process_com(), which tries COM1, then COM2, then the lone USB adapter when there is exactly one. It returns 1 when a port answered and -1 otherwise. The main window has matching methods, and those are being renamed to checkCom and searchComPorts alongside its other member renames. If PortSetup kept the snake_case names, the same concept would carry two spellings. I'm renaming the header declarations and keeping the signatures, return values and comments' meaning intact. Only the names in the comments change.

The definitions in the source file have to follow. That includes the lambda inside process_com that calls check_com when it hands the probe to searchForUnit. Every other caller of PortSetup::process_com or check_com, probably the command-line check path, still needs a look and an update. Existing tests should still pass with only the call names updated. They should keep pinning the 1/-1 result and the rule that the port stays open only on success.